The end-to-end resume test can pass without proving anything. Its check that the bar shows where the first song was left may read a thumb position left over from the other song, taken before the bar resets. The other-song check also allows positions near the resume point. The test should prove that resuming really resumes, not that it starts fresh.

Right now the test clicks the other song and requires the thumb to settle somewhere between 0.005 and 0.2. Then it clicks the first song back and waits for the first thumb reading above 0.02. That reading can be stale. The other song is still on screen and already past 0.02, so the wait may succeed before the bar ever drops to 0 for the newly loading song. The resumed position would then be the other song's position, and the test could pass even if resume were broken. The other-song bound of 0.2 is also arbitrary compared with leftAt.

My plan is to make the wait a two-phase check. Readings below zero are ignored because they mean no thumb is visible. The first phase waits for a reading at or below 0.01, which marks the reset while the song loads. Only after that do I take the first reading above 0.02 as resumedAt. For the other song, I require at least 0.03 and at most leftAt minus 0.15. That way the other song clearly plays from its start, well short of the resume point, and the two positions can't be confused.